When check walks a folder tree, a subfolder can be replaced by a symlink after its parent is listed but before check goes into it. Check then follows that link and reads files outside the tree it was given, even though it never follows symlinks it finds at listing time. It should notice the swap, report "<path>: was replaced while it was read" on stderr, exit with status 2, and read nothing behind the link.

The walk lists each folder, sorts the entries and goes into subfolders by path, and it skips entries that show up as symlinks at listing time. What it has at listing time is only a snapshot. Going into a subfolder probably means reopening it by name, and that follows whatever sits at that name at that moment. So a folder swapped for a symlink in between gets walked as if it were the original, and check reads and reports files like outside/x.atb. Looking at the entry's type again just before going in would only narrow the gap. The sturdier approach is to have the directory listing also return the stat of the folder it actually opened (the self argument of ListDirectory) and compare its identity with what the parent's listing recorded for that entry. If they differ, check reports "was replaced while it was read" for that path and does not go on from there.

To test this I need a way to change the tree at exactly the right moment. That means CheckCommand has to take a Files object whose ListDirectory can be overridden, and the plumbing for that still needs a look. The test subclass lists top normally, then renames a to a.old and puts a symlink to outside in its place. It should pin down exit status 2, exactly the one error line for top/a, and empty stdout. Empty stdout shows that neither outside/x.atb nor the moved-away good.atb was read or reported.